When the transmit worker sits idle waiting for its queue, it only notices the end (TxWorker::end() or a termination signal) on its next periodic poll. A key held by hand can therefore stay keyed after shutdown begins. The end should wake the idle worker immediately, so that it releases any held key at once.

Today the worker's loop calls rx_->recv_timeout with a fixed kReceiveWait. It checks ended() only between those waits. So an end() call or a termination signal is heard at most that wait later, and a ManualKey-held PTT stays keyed until then. I want the wait itself to hear the end. end() already sets the shutdown timestamp, and it can also wake the queue. The signal handler's path goes through termination::wake_fd(), a descriptor that becomes readable. I add wake_fd and idle_wait to TxEnd so the loop can call recv_or_ready(idle_wait, wake_fd). Since the wait no longer has to poll, idle_wait can default to a second. It still bounds two things: how late an `ended` that arrives without the descriptor is noticed, and how long held-back lines stay unflushed. A wake_fd of -1 means none.

Simply shortening the timeout would keep the latency and cost wakeups. The queue and the options wiring need to support the wake and pass the descriptor through. For the test, idle_wait is set to a minute and a hand key is held. Then either end() is called, or the signal is noted and a byte is written to a pipe. In both cases "release A" must appear promptly.